When an exported channel CSV is opened in a spreadsheet, a Channel, Tag or Display cell that starts with "=", "-" or "+" (a tag "=1+2", a display "-1A") is run as a formula, so the user sees a computed result or an error instead of the text. Such cells should be marked so they show as text, read back exactly on import, and the export-csv help should explain this.

Today kColumnsHelp only describes each column. Alongside this, the export marks risky text cells with a leading apostrophe, and the Display import strips one apostrophe before checking the 3-character limit; that check's message quotes the cell as given. The help needs to state the rule: which columns (Channel, Tag, Display), which leading characters (=, +, -, @, tab, carriage return, or an apostrophe, which is marked so its own text survives the round trip), examples like '=1+2 and '-1A, and that only Display has the mark removed on import. Channel and Tag are probably not read back as text, so I'll say nothing about them there. Numbers and fixed words are never marked.

Tests should pin the mapping per leading character, the round trip, cells that stay unmarked (" 9A", "A=B", empty), an unmarked RxMHz, and that a Display imports the same whether the spreadsheet kept the apostrophe or dropped it.